When near caps are drawn with a depth offset, the shadow pass reads the projection matrix back from GL and recomputes the offset for every face in a group, even though the projection does not change within the group. With many faces per group this is wasted work and GL round-trips. The offset projection should be computed once per group instead.

In `BagShadowPass::drawFaces`, for each face that draws a near cap with `offsetNearCaps` set, the code switches to matrix mode 1 and pushes. It then calls `BgGetMatrix` into a local `BtCoordSystem`, applies `BgApplyDepthOffset(projection, -1)`, and loads the result. Nothing in the loop changes the projection between faces: each face pushes before loading and, probably, pops afterwards. So every face after the first reads the same matrix back and recomputes the same result. A matrix readback from GL can be slow, so doing it once per face is the expensive part.

I hoist the offset matrix out of the loop. I compute it lazily at the first face that needs it and reuse it for the rest of the group. I do it lazily, not before the loop, because faces may be skipped (lit faces with `skipLitFaces`, `drawNearCaps` off). In those cases no readback should happen at all. The push and load stay per face, so the matrix stack stays balanced. I still need to confirm that the matching pop after the cap restores the un-offset projection. A test should check that the near caps' projection matches the old per-face result, and that the projection is read once per group.